The plot-file reader keeps its own private copy of every record format it parses: the identifier line, window, lengths, titles, counts, point records, label records, the column where label text begins and the curve-header tail. The code that writes plot files needs the same formats, so the two copies can quietly drift apart, and a file written by one side may then fail to read back on the other. I want one authoritative description of the plot-file record formats and limits, used by both reading and writing, with the reader behaving exactly as it does today.

Right now the reader defines a local `ReadLayouts` struct behind a function-static `layouts()` accessor. It holds ten `core::Layout` objects: `(A16,8X,I3)` for the identifier, `(2I5)` for the two counts in a curve header, `(7(1X,F9.4,F10.2,I2))` for points, `(F10.3,F10.3,F10.7,F10.4)` for labels, and the rest. Next to it sit `kLabelTextColumn = 45` (label text starting in column 46) and `kCurveHeaderTail`. None of these belong to the reader. They describe the file format, and the writer has to produce lines that match them exactly.

I plan to remove the local struct, include a shared plot-layout header, and read through a `PlotRecords` returned by `plotRecords()`. That keeps the call sites almost the same: `header()` and `curve()` still bind a `const&` named `L`, and `count()` uses `plotRecords().count`. The curve-header layout gets a name that says what it is, `curveHeader`, in place of the generic `twoCounts`. I considered keeping the reader's struct and having the writer include the reader's internals. That gets the dependency backwards, because the format is the shared thing and both sides depend on it. `kCurveHeaderTail` is no longer used here, so it leaves this file. It probably moves to the shared header for the writer's use, and I still need to check that.

Two smaller points follow from this. First, the water-curve point limit is currently named unqualified as `kMaxWaterCurvePoints`, while the ordinary limit is already `calc::kMaxCurvePoints`. I'll qualify it as `calc::kMaxWaterCurvePoints` so both limits come from the same place. I need to confirm it is declared in `calc` and that no stale io-level copy remains. Second, the shared `kLabelTextColumn` looks like it will be an `int` rather than `std::size_t`. The comparison `text.size() <= kLabelTextColumn` would then mix signed and unsigned types, so I'll cast explicitly to keep the meaning and silence the warning. `substr(kLabelTextColumn)` takes a non-negative int and converts cleanly.

The edge cases are mostly about keeping behaviour unchanged. A label line whose length is at most the text column must still fail with "the label has no text" at column 5. A point count above the water-curve limit on the second curve must still be rejected with the same message. Curve-header failures must still report the header's line number. The shared layout strings must match the old ones character for character, or every existing plot file breaks.

For tests, the most valuable one is a round trip: write a plot file through the writer, read it back, and check that curves, points, labels and label text survive unchanged, including a water curve at its maximum point count. I'd also pin down rejection of a label with no text and of a point count one past each limit, so a later change to the shared definitions can't loosen them unnoticed.